Requests made through the synchronous web request runner have no size limit. A server that sends a huge or never-ending body keeps growing the buffer until memory runs out. The other network clients (chapter database lookups, poster and cover images, subtitle downloads) probably have the same gap and their own ways of timing out and failing. I want every web request bounded by what it is expected to hold. Documents, images and subtitle files each need a sensible size cap. A stalled server should still time out, a cancel should end whatever is in flight, and the same fault should be reported in the same words by every client.

Today `WebRequest` does its own networking. It owns a `QNetworkAccessManager` and a single-shot `QTimer`, and it starts a GET. It hooks `metaDataChanged`, `redirected`, `readyRead` and `finished`, and restarts the idle timer on each response or data chunk. Then it spins `pumpSlice(kSliceSeconds)` until `m_requestIsRunning` goes false. Every chunk is appended to `m_requestData` with nothing checking its size. When the transfer finishes, `serverAnswered` treats any reply that carries an HTTP status as an answer, except network-layer errors and `ProtocolFailure`. `cutShort` then rejects a body shorter than its uncompressed `Content-Length`. The idle time-out is a process-wide atomic, 30 seconds by default, that tests shorten through `setTimeoutSeconds`.

The missing size bound is the core problem, and patching it into `didReceiveData` would fix only this one client. The chapter database, image and subtitle clients need the same bound, the same idle time-out and the same cancel behaviour. So I am moving the transfer itself into a shared web transport: one `fetch` that takes the request, method, body, limits and a wait callback, and returns a `FetchResult` that is answered, failed or cancelled. The limits come from `WebTransport::limitsFor(kind, kSlice)`. Each `ReplyKind` (Document, Image, SubtitleFile) has its own byte cap, and a body that would grow past it is dropped outright. The status-answered and cut-short rules move into the transport, so the error text comes out the same whichever client asks.

After this, `WebRequest` keeps only its synchronous face. `executeRequest` gains a `kind` parameter that defaults to `Document`, so existing callers stay as they are. The wait callback calls a new public `giveModalSessionATurn()` and returns `m_requestIsRunning`. The transport pumps the event loop itself in `kSlice` steps, and since `cancelSearch` still clears `m_requestIsRunning`, the next slice sees the flag and ends the wait. `cancelSearch` no longer needs to tear down a connection, and the timer, manager, `DeleteLater`, `onFinished`, `onTimeout` and `dropConnection` all go away. `pumpSlice` stays for other waits and now calls `giveModalSessionATurn` before `platform::pumpEvents`.

One edge case matters: an abort can arrive during the very slice in which the transfer completes. If I check `m_requestIsAborted` before looking at the result, the runner discards even a finished answer and returns false, which keeps a cancel meaning cancel. On an answered result I move the body into `m_requestData` and call `connectionDidFinishLoading`. Otherwise I call `didFailWithError(result.error, urlForLog(result.url))`, so query secrets stay out of the log. Because the buffer is cleared at the start and filled only on an answer, the documented promise holds: after false the buffer is empty.

The header needs matching changes. It now includes the transport header. `kWebRequestAbortNotification` moves there, because the transport also listens for it and cancels every transfer in flight. The slice becomes `std::chrono::milliseconds kSlice{100}`, and the static time-out accessors disappear. Anything that called `setTimeoutSeconds`, probably tests, has to get its shorter time-out some other way, and I still need to check for those callers. The class comment should say that a reply over its kind's bound fails like a dropped connection.

The tests should cover each client in turn: the runner, the chapter database, images and subtitle files. For each one, a good reply should still give a result. An oversized body and an endless body should both fail, and peak memory, read through `/proc/self/status` after a reset, should stay within a margin above the bound. A server that stalls should trip the idle time-out. Posting the abort notification mid-transfer should end the request with nothing kept.